When the configuration file cannot be written, changing the zoom fails silently. The zoom changes on screen, but it will not be there at the next start, and nothing tells the user. The user should see on the status line that the zoom was not saved.

Today `DesktopApp::setZoom` stores the value in `m_config.ScreenZoom` and, once the app has started, calls `m_store.WriteSettingValue` for "ScreenZoom". It ignores the status that call returns. Window places already handle a read-only config: the prompter reports it, and the status line does not claim "Window positions saved". Zoom has no such handling. I want to keep the returned status and, when it is not `SettingsStore::kOk`, show "Zoom not saved: " followed by `SettingsStore::statusText(status)` on the status line. I am not using a prompter dialog here, because zoom changes are small and frequent and a modal box for each one would be intrusive. The zoom itself should still apply, so `applyScreenSettings` and the layout run either way. Before start, nothing is written and nothing is reported.

For the test, I extend the existing read-only case and rename it to cover settings in general. After the window places fail, it calls `setZoom(3)`, checks that the "pnlSTAT" panel starts with "Zoom not saved: ", and checks that the config text is unchanged.